When a folder's job record cannot be read for a reason other than it being missing, the folder waits. Its message tells the operator to delete the record and promises that "what it delivered stays". That promise is not always true. If deleting the record leads the next try to start a new job, that job may clear or replace a destination folder that no delivery record ties to this source folder. The message should say which destination folder would be replaced, and that moving it away first keeps its contents. That way the operator does not lose delivered output they expect to keep.

Right now, when reading the record fails with an error other than ENOENT, BeginFolderRecord builds one fixed cause. It says that deleting the record lets the folder go on and that what it delivered stays. Nothing is cleared at that point, which is correct. But the text describes what happens after deletion without checking the destination. I want a helper, ReplacedByANewJob, that looks at the destination root and also at FinalFolder() when that differs, and returns the part a new job would clear. If OwnerOf reports kThisFolder for any part, the next try carries on in both, and the helper returns empty. Otherwise it returns the first part that exists, is owned by nobody or by another folder, and that WhyKeptInDestination (called with kFinalFolder or kWorkingFolder) does not protect. A damaged delivery record gives kCannotTell, so that part is never named. An absent part is skipped because nothing there would go.

I reuse the definition's own rule for keeping a folder through WhyKeptInDestination instead of re-deriving overwrite or marker logic here. That keeps the message in line with what clearing would actually do. The cause keeps its "Cannot read … ; the folder waits. Delete …" opening. Only the tail changes, to either "what it delivered stays" or "as a new job, which replaces X: no delivery record there names this folder (move it away first to keep what it holds)". A parameterized test should cover nothing there, no record, this folder, another folder, and a damaged record, each with and without the busy marker and overwrite. It should check the exact wording and also that nothing in the source or destination was removed.